The static row tables in the reverb developer card and in the SFX rack knob layout are called "specs": RowSpec/rowSpecs and KnobSpec/knobSpecs, with loop variables named spec. This reads as if they were specifications rather than plain lookup data. They should use one table/entry vocabulary across both views, so readers see them as simple data tables. Behaviour must not change.

In the reverb dev card, an anonymous-namespace struct RowSpec holds a label and a parameterId. A constexpr array rowSpecs lists the rows in tuning order, starting with the main decay and the lite feedback ceiling. The ReverbDevCard constructor reserves rows for std::size of that array and calls addRow for each spec. The SFX view keeps its knob layout the same way, in KnobSpec/knobSpecs, and reads it through a loop variable named spec. Nothing is broken. The "spec" wording just suggests more than a constant list of values, so I'm renaming both for consistency: RowEntry/rowTable here and KnobEntry/knobTable in the knob file.

This is a rename only. The fields, the order of the rows and the reserve/addRow loop stay as they are. I'm renaming the loop variable to entry so it matches the new names. In the knob file, every use has to be updated: addRack, attachRack, the overlay component IDs and overlayText. The type is local to an anonymous namespace, so nothing outside that file can refer to it. No new test is needed. The existing tests that check the row labels and parameter bindings, the knob component IDs and the "Overlay" suffixes should still pass unchanged, which shows the behaviour is the same.